When the main window opens, the first keys a borrower types do not go to the "Сумма кредита" field. They land in the loan list, whose search reads the "1" of "150000" as loan 1 and opens it. Typing right after start should fill in the amount and leave the loan list untouched.

In TFormMain::FormShow the window is placed, then shown maximized or normal, and nothing sets the focus, so the tab order decides. After a session that stored a loan, that order probably puts ComboBoxSelKredit first. Its keyboard search treats the digit "1" as a match for loan 1, selects it, and SelNumKredit changes. The fix is to focus fEditSumm after show() with Qt::OtherFocusReason. Only if the field is enabled, because focusing a disabled widget would be meaningless. I prefer this to reordering tabs or turning off the combo's key search, since the tab order and the search are still useful later and only the start-up moment is wrong.

The test should repeat the real path. It starts, works a loan, closes and resets the form, then starts again and waits for the window to be active. It types "150000" into whatever widget holds focus. Then it checks that EditSumm shows that text, that the combo's currentIndex is -1, that the engine's SelNumKredit is 0, and that nothing else surprising happened.